The unit tests never check that the stylesheets we ship with the product actually load. A broken shipped stylesheet would only show up at runtime. We want the test suite to load every shipped stylesheet and confirm each one produces a usable, non-empty graph image.

The stylesheet reader tests today only exercise inline snippets and hand-built fixtures. Nothing feeds the real XML files in the shipped stylesheet directory through `LoadStylesheet`, so a typo or unsupported element in one of them goes unnoticed until someone opens it. I'll add a test to `StylesheetReaderTest`. It walks the directory with `std::filesystem::directory_iterator` and skips anything not ending in ".xml". For each file it tags failures with the path through `SCOPED_TRACE`. I'll pass the directory in as a compile-time `NB_SHIPPED_STYLESHEETS` definition, which the build still needs to provide, rather than hard-coding a path.

For each file, loading must not throw. The image found via `GetImageId` must exist and have objects, and the width must be positive. One edge case matters: if the directory holds no ".xml" files, the loop passes vacuously. To catch that, I'll count the loaded files and require the count to be above zero. This needs an `<filesystem>` include.